In the ArchiveShowCompiler class declaration, the access specifiers are indented by two spaces, which is inconsistent with the surrounding code's formatting. They should sit flush with the class keyword so the header matches the project style. Consistent formatting keeps diffs clean and the formatter quiet.

Right now the public and private labels in ArchiveShowCompiler are indented two spaces inside the class body. The members themselves (the constructor, createImageActor, prepareShowUpdate and m_actors) use four-space indentation. The project's other class declarations probably put access specifiers flush with the class line, so this header stands out and is likely what a formatter would flag. The fix is purely whitespace. I will move public and private back to column zero and leave the member indentation and every declaration exactly as it is.

I could reformat the whole file with the tool instead. But I only want to touch these two labels so that no unrelated hunks appear. Behavior cannot change, and there is nothing to test beyond the file still compiling. It is worth checking whether sibling compiler headers share the same stray indent and need the same treatment.